In the FIR filter header, the execute-bound query, the tap-count, is-real and DC-gain getters, and the state save/restore functions are undocumented. Callers cannot learn from the header how to size outputs, what the getters return, or how a rejected state blob behaves.

Today the header documents only fir_execute (n outputs, y may alias x, 0 on null arguments, n = 0 or buffer-growth failure). fir_execute_max_out, fir_get_num_taps, fir_get_is_real, fir_dc_gain and the state trio have no comment at all. The sibling headers for the halfband decimators, CIC and PN generator are getting the same treatment, so I follow their style: one short comment per group, not one per function. For the max-out query I state that 0 means the output is as long as the input. For the getters: taps count n, is_real 1 for real taps else 0, and dc_gain as the sum of the taps' real parts.

For the state functions I describe the "FIR_" blob as holding the history of n − 1 samples. I also say that set_state returns 0, or −4 (KN_EREJECT) on a wrong header or length, leaving the filter unchanged. The wording matches the hbdecim comments. A test should pin the −4 return and unchanged history on a bad header, and dc_gain equal to the real-part sum for complex taps. I still need to confirm both against the implementation before claiming them.